Several comments in the HTTP server header still name members in lower camel case, such as ioThreads and options.stopFd. The actual fields are IoThreads and StopFd. These comments should use the real member names so readers can search for them and are not misled into thinking the fields are different.

The header documents HttpOptions and HttpServer, but a few comments refer to fields by names that do not exist. The CallsOnIoThreads comment says to size "ioThreads". The comments on Wait and ServeHttp both point at "options.stopFd", while the code elsewhere reads State.Options.StopFd. The most likely cause is that the members were renamed to upper camel case and the comments were never updated. Nothing about behaviour is wrong; only the prose is stale.

The fix is to edit the comment text and leave the code alone. The implementation file has the same stale wording: "connectionsMu", "acceptStrand" and "options.stopFd" appear where the members are ConnectionsMu, AcceptStrand and StopFd, so I will fix those there as well. The ServeHttp comment also says "options.port". I will check whether that field is really Port before touching it. Since only comments change, no test is needed; the build should stay the same.